A command note ("kalvento.jnl") that is left in a data folder is acted on no matter what data it was written for. If a folder is restored from another backup together with an old note, the half-done command gets "finished" against tables it never saw; a "delete from" note can remove days the user still needs. Such a note should be recognised, left unused and kept for inspection, and the user should be told. When the note cannot be written, read or removed, or the lock cannot be opened, the user should also learn the real reason, such as a full disk or a read-only file system.

Today the note format is version 1. It stores the command, a phase of 0 or 1, the first deleted day, the imported days, the modes before and after, and the file name, sealed with a CRC-32. Nothing in it ties the note to the tables it was written for. A well-formed note is trusted completely. `WriteJournal` and `RemoveJournal` only return a bool. `ReadJournal` can report no note, a note, or a damaged note. `CommandLock::Acquire` fails without saying whether another process holds the lock or the lock file could not be opened. So a note restored from another backup looks exactly like a real one. Every file failure also reaches the user as the same vague message.

The fix is to record in the note what it expects of the source tables. A checksum over the whole tables will not work, because the command itself changes them partway through, and the note must match at any point of the command. Instead, for the raw days, the ČEZ days and the modes, I store a count and a CRC-32 of the records the command leaves alone. For days I hash their keys; for modes I hash their whole records. Which records the command may change follows from the note itself: the noted days for an import, days from `fromDay` on for a delete, and no days for a recompute or a mode change. Recovery can then rebuild the same fingerprint from whatever state the folder is in. I keep this as `SourceFingerprint` in the header, next to an optional `expected` in `CommandJournal`, and bump the format to version 2.

Version 1 notes must still decode, with `expected` left empty. A note that names no tables is taken as it stands, as before. For version 2 the encoder always writes the presence byte and all 24 bytes, zeros when the fingerprint is absent, so the layout stays fixed. The decoder rejects a presence byte above 1. I also add a third phase, `kPhaseWhole`. It means the command finished and only removing the note failed. The decoder now refuses any phase above that, so a stray phase value counts as a damaged note rather than an unknown state.

A mismatched note must not stop commands forever, and it must not be deleted either. `SetJournalAside` renames it to "<note>.unused", replacing an older one, so it stays available for a look. `ReadJournal` gains `kUnreadable` for a folder, device, unreadable file or read error under the note's name. That case may hide a real note, so it must never be treated as no note. Each file call gets an optional `error` out-parameter carrying the file layer's error number. `FileErrorReason` turns that number into Czech text. `CommandLock` keeps `openError_`, which is 0 when the lock was merely held elsewhere.

Elsewhere, recovery needs to compute the fingerprint, compare it with the note, and set the note aside on a mismatch. The settled messages must distinguish the phases; a mode change finished in phase 1 is now reported as saved, not rolled back. Writing the note probably has to split `ReplaceFileContents` into its own steps, so that the failing step's error is kept.

Tests should pin down several things. An encode/decode round trip must hold for version 2 with and without a fingerprint. A version 1 note must still decode with no expectation. Phases above 2 and a presence byte above 1 must be rejected. The main scenario is a note written in another folder holding December and February, whose program is killed right after the note is durable, then found beside our January and February. That note must not be acted on: the user is told, the ".unused" file exists, and the next command runs normally.